A project whose pen table reaches the 3D view as zeroes draws every shaded face black. The existing view tests don't notice. They compare brightness against the grey background and shadow, and a pane full of black faces looks much like an empty one by that measure. I want a check on what the window system actually shows for the sample model in the single-pane shaded, solid layout. The faces should appear in their pens' colours, and the carcass pen's red should be clearly present. A broken pen table should then fail the suite instead of slipping through.

The fixture already loads the sample into the view, and the existing tests read pixels to judge whether the model shows. In the one-pane and four-pane test, near_pen checks that pixels along the model's extent match a pen. Brightness-style checks like that pass on black faces. The gap is probably on the path that carries pen colours into the shaded pass. Whatever causes it, the symptom is the same: hue disappears while the silhouette stays.

Before measuring, I make sure the conditions are right. The layout is 1, pass_args()->flags includes both kRenderShaded and kRenderSolid, and model_box(0) covers more than 100 pixels. I read pen 2 through doc_pen_colour on theDocument and assert that it really is red, with r above 0.5 and g and b below 0.25. That way the hard-coded red expectation is checked against the document.

I grab the screen's copy of the window rather than rendering offscreen. Grabbing through view_->screen() and winId() tests what the user sees, including any compositing path. Within the box I count two things. A pixel counts as having a clear hue when its max channel minus its min channel is at least 48. It counts as carcass red when red is at least 96 and exceeds the larger of green and blue by at least 64. The test wants at least 20% coloured and at least 2% red. Grey background, shadow and black faces all have near-equal channels, so they fail both counts.

The first frames may not have landed yet, so I poll with QTest::qWaitFor for up to 3000 ms. The measure returns false when the grab is null or doesn't contain the box, which covers an early grab or a grab of the wrong size. If the check fails, the message reports both shares so I can see how close it came.

The file needs QPixmap and QScreen included. I still need to confirm that std::max and std::min with initializer lists, which come from algorithm, are already reachable from this file.